The compile command can't yet be told what the new vocabulary scorecard should measure against. Today it accepts only per-language frequency lists for ranking and per-language forms tables. The scorecard needs two more things from the user, each optional and per language. One is a frequency list to measure breadth by, for when it should differ from the ranking list. The other is a judged list of first translations. Users should be able to pass `--breadth en=FILE`, `--breadth de=FILE`, `--judged en=FILE` and `--judged de=FILE`. These should behave like the existing per-language options: the same value syntax, the same refusal of repeats, and the same error messages.

Right now the argument parser knows two per-language file options, --frequencies and --forms. parseCompileArguments accepts them by comparing strings, and parseLanguageFile receives the option name as a string. It checks that the value is en=FILE or de=FILE with a non-empty file. Then it picks the target path with a nested ternary: --forms maps to the forms fields and anything else to the frequency fields. It refuses a second value for the same language with "is given twice". Adding --breadth and --judged to that ternary would turn it into a chain of three option comparisons. Every caller would also have to keep the list of accepted names in sync in two places: the rejection check and the dispatch branch.

I'd rather describe the options once, as a table. Each entry holds the option name and two pointers to members of vocab::CompileOptions, one for English and one for German. The CompileOptions struct is getting englishBreadth, germanBreadth, englishJudged and germanJudged next to the existing path fields, so every entry has the same shape. A small lookup returns the matching entry or null. parseCompileArguments calls it once, and the result serves both purposes. A null result together with none of --ding, --tsv, --out or --max means the option is unknown. A non-null result goes straight to parseLanguageFile. That function then picks the path through the member pointer for "en" or "de" and no longer needs to know which option it was given. The error texts are built from the entry's name, so they read exactly as before. I considered a map from name to entry, but four entries don't justify it. A constexpr array with a linear search is simpler.

Edge cases to keep: a value with no '=', or with '=' at the end, or with a language other than en or de, still throws the "takes en=FILE or de=FILE" message. Giving the same language twice under one option is still refused. Giving en under --breadth and en under --frequencies is fine, because they fill different fields. An option with no value following it still hits "needs a value" before any parsing happens.

The usage string also needs to mention the new options. The compiler has to actually read the breadth and judged paths and feed them to the scorecard. Tests should check a few things. Each of the four options lands in the right field for both languages. A repeated language is refused per option. Bad values produce the same message, with the option name in it. An unknown option is still rejected.